Command codes are scattered. The scroll bar defines its own constants for the vertical and horizontal scroll commands (129 and 130). Element-bound controls and the script handler declare theirs locally, and some tests compare against bare numbers such as 110 or 141. Nothing stops two parts of the program from picking the same code. A reader also cannot tell what a number means without searching for it.

Every window command should be named in one shared place. The scroll bar should report its position changes under those shared names, and its tests should check for the same names.

At present the scroll bar header declares kCmdScrollVert = 129 and kCmdScrollHorz = 130 next to its timer constants. ScrollCode picks one of them depending on Horizontal. NotifyOwner then reports each position change to the owner under that code. The scroll bar tests record the owner's commands as (code, value) pairs and compare them against vectors built from the same kCmd constants.

The cost is not a bug in the scroll bar itself but how codes are kept across the program. Other headers each keep their own small list, such as kCmdGotoBlock and kCmdRunScript in the element control header and kCmdGotoAlias and kCmdNextPage in the script book header. Some tests spell raw numbers. The reader already dispatches on names like cmSubjectsIndex, so a common cm-prefixed vocabulary clearly exists. I am moving every caller onto a single CommandCodes header and deleting the local definitions. I could keep the kCmd names as aliases of the shared ones, but then the same code would still have two names in different places. Dropping them outright makes the compiler find every remaining user.

For this test file the work is mechanical. Each kCmdScrollVert becomes cmScrollVert and each kCmdScrollHorz becomes cmScrollHorz. That covers the clamping test, the held-arrow repeat test, the double-click test and the thumb-drag test. The file probably receives cmScrollVert through the scroll bar header, which now includes windows/CommandCodes.h, so it should need no include of its own. I should still check that it compiles without one. The numeric values must stay 129 and 130 in the shared header, because owners that switch on the code would otherwise break. The header comment now names the constants rather than the numbers.

The tests keep pinning the same behaviour. A clamped SetPosition reports only a real change. A held arrow steps on each timer tick plus once more on release, giving three commands in that test, and a double click on an arrow steps twice. Dragging the thumb reports each new position once, two pixels per position. Only the spelling of the expected code changes. kScrollRepeatTimer stays local because it is a timer id, not a command. Other suites such as the image, paragraph layout and style widget tests need the same renaming, some of them onto new names like cmInlineButton and cmDictionaryWord.